Parameter changes to the sequencer can reach the engine from several threads at once: host automation on the audio thread, and the editor and processor timers on the message thread. Multi-field settings such as row clocks, step orders and LFOs are staged for the audio thread straight away, and writers of the same hand-over take turns. That means host automation on the audio thread can end up waiting for a message-thread writer. The audio thread should never wait on the message thread. Changes must still take effect by the next block, the latest value must win, and LFO target menus must keep the order in which they were made.

Today `applyParameter` resolves the target and stages it immediately. For the swing, direction, speed, length and start-step kinds, and for the LFO fields, that means writing into a hand-over that other threads may be writing too, and those writers take turns. When host automation runs on the audio thread, it can be held up by a message-thread writer in the middle of a copy. I want audio-thread callers of these kinds to do no more than record a value.

My plan is for the caller to store the value in a per-parameter atomic and then set a bit in a word of marks with a release `fetch_or`. `beginBlock` then exchanges each mark word with zero and stages every marked index from its stored value. It does this first, before `applyStagedLfoParameters` and the row-target hand-over run, so the change still lands in the same block. Several writes before a block collapse to the last value. A value written just after the exchange only gets staged once more with the same value, which does no harm. What this approach loses is the order between different marked parameters. That is fine for clock and step-order fields. It is not fine for an LFO target menu, which resolves against the code left by the change before it. So LFO fields from `targetMain` onward keep being staged at once, in the order they are made. `isMarkedForBlockStart` decides which path a parameter takes. The old body becomes `stageParameter`.

The header's thread notes need updating, and so do the new members, sized from `numParameters` rounded up to 64-bit words. `__builtin_ctzll` probably needs a look for compilers that lack it. A test should pin down several things. A marked change should not show until `beginBlock`. Repeated writes should leave the last value. Indices past the first 64 should be staged. Target menu changes should still apply in order.